The fixture-based tests for the saver's view are reported under the generic suite name `view_test`. In the test output and in `--gtest_filter` patterns, that name says nothing about what the tests run against. It is also easy to confuse with other view-related suites, or to collide with them if they share the name. These tests should be reported under the suite name `host_view`, so they can be selected and read as a group. The parameterised `view_scale` and `view_units` suites should keep their names and their behaviour. No test should change in what it checks.

Today the file defines an anonymous-namespace fixture class, `view_test`, derived from `::testing::Test`. Its `SetUp` clears preferences through `plat_pref_clear()`, among other setup. Seven `TEST_F` cases use it directly:
- world resizing only on a size change
- nothing drawn without a context or size
- ticking
- weather off
- preview not starting the weather service
- leak checks after draw and dealloc
- per-view world and seed

Two parameterised fixtures, `view_scale` and `view_units`, inherit from it alongside `::testing::WithParamInterface`. For `TEST_F`, googletest takes the suite name from the fixture's class name, so all seven cases appear as `view_test.<name>`.

The problem is purely one of naming. `view_test` is generic. Selecting these tests by suite, or reading a failure in a combined report, does not tell you they exercise the host-side view with the recorder and platform stubs. The anonymous namespace keeps the class name local to this translation unit. However, googletest registers suite names globally across the binary. If another file in the same test binary probably uses `view_test` for its own fixture, the cases would silently merge under one suite, or registration would complain. I still need to check whether such a clash exists. Either way, a more specific name removes the ambiguity.

The simplest approach is to rename the fixture class itself to `host_view`. I could keep the class and introduce an alias just for the `TEST_F` uses, but googletest uses the identifier given to `TEST_F` as both the suite name and the base class. An alias would leave two names for one thing without gaining anything. Renaming the class also means the two parameterised fixtures only need their base-class reference updated.

I am deliberately leaving `view_scale` and `view_units` named as they are. They are separate suites, and their names already say what they cover. Their `INSTANTIATE_TEST_SUITE_P` calls and name generators refer to those names, not to the base. So only the `public view_test` base clause changes in each. The `SetUp` body, the helpers such as `make_view`, `saver()`, `fresh_load()` and `reset_recorder()`, and every assertion stay exactly as they are.

What else has to change is mostly outside this file. Any CI configuration, script or documentation that filters with `view_test.*` will need to move to `host_view.*`, otherwise those tests would quietly stop being selected. I should search the project for the old suite name before settling this. If some other file really does define `view_test`, leaving that one alone is fine, because this rename already separates the two.

For verification, there is no new behaviour to pin down. The test is that the suite still builds and the same seven cases now list under `host_view`, with the same pass/fail results. Running with `--gtest_list_tests` should show `host_view` holding exactly those cases. `view_scale` and `view_units` should still appear with their parameter names, and no `view_test` suite should remain from this file. One case to watch is the leak test, which compares `plat_stats` live counts and expects weather starts and stops to balance. The rename must not affect fixture ordering or setup, and since only the class identifier changes, it should not.